Appending a long run of records to an encrypted table is slower than it needs to be. Every record is encrypted on its own at the moment it is taken, even when the cipher (XOR or GOST with no user events) could handle a whole batch at once, and GOST in particular is faster in bulk. Encrypted bulk appends should be faster, with byte-identical output. If the cipher is reactivated partway through an append run, the run must fail cleanly with a clear error. It must keep whole the records already written and leave none of the later ones.

Today WriteRecord copies each appended record into gathered_ and, when the cipher is active, calls crypt_->Encrypt on it right away with its record number. FlushAppends then writes the gathered bytes in one positioned write. The write is batched but the encryption is not, so the GOST path never uses the bulk block code that DecryptRecords already uses on the read side. My plan is to add an EncryptRecords that mirrors DecryptRecords. When a cipher cannot fail and cannot be observed before the bytes hit disk (XOR or GOST, no OnEncrypt), WriteRecord keeps the records in the clear and FlushAppends encrypts them all together just before writing. A cipher with events keeps encrypting per record as it does now, because the user callback must still see each record in order.

The risk with deferring is that the cipher can change between taking a record and flushing it. I'll record, when a gather starts, whether it is in the clear and the cipher's Generation. If a new record would switch mode or, in the clear, come under a different activation, I flush what is gathered first. At flush time, if the cipher is no longer active, no longer event-free, or on another generation, I throw "TXBSmartDBF: the cipher changed while records were appended." That error goes through the existing failure path, which drops the gathered records.

Tests need to show that EncryptRecords gives the same bytes, and leaves GOST in the same G1/G2 state, as one Encrypt call per record. That covers odd sizes and runs long enough to cross the bulk chunk boundaries. EncryptsWithoutEvents must be false once OnEncrypt is set. A dataset test should reactivate the cipher mid-run and check four things: the error text, a header count above zero and below the reactivation point, a file length that matches that count, and every kept record reading back correctly.